When the agreement (licence) text file is missing, reading it quietly yields empty text and leaves no trace, even for a developer who has turned on the `tessavue.state` logging category. Failed state writes already log under that category only when it is enabled, and stay silent otherwise. A missing licence file should follow the same rule so the cause of an empty agreement screen can be found. Tests should pin this down for both failures. The licence benchmark should also cover a single line with no blanks at all, the costliest text to break.

Right now the logging test covers only one failure. `failedWrite_isLoggedOnlyWhenAsked` writes to a path under a directory that does not exist, so `writeStateFile` returns false. It does this twice: once with the default filter rules, which must capture nothing, and once with "tessavue.state=true". A captured message carries its category in front, so the test can tell where it came from. `readAgreementText` on a missing file returns an empty QString, and nothing checks whether that failure is reported. It probably needs to log under the same category as the state writer. That part lives outside this test and still needs checking.

I'd rather not copy the test. I'll turn it into a data-driven `failures_areLoggedOnlyWhenAsked` with a "failure" column and two rows, "state write" and "missing licence". The message handler, the filter toggling and the checks stay shared. For the licence row the path is a "license.txt" inside the fresh temporary dir, which is never created, so the read always misses. A small lambda performs whichever failure the row names, and it is called once silent and once with the category on. One catch: a QVERIFY or QCOMPARE inside a lambda returns only from the lambda. A mismatch is still recorded as a failure, but the test body carries on, which is harmless here.

The test must pin two things. With the category off, nothing at all is captured. With it on, the trace should come out under `tessavue.state`. Separately, the licence benchmark gains a shape made of one unbroken run of 'x' bytes at each existing size. That is the worst case for breaking lines, and it keeps the cost of reading the agreement text measured.